A horizontal track bar ignores the widget's layout direction. In a right-to-left form it still puts the minimum at the left and the maximum at the right. It also still reads drags, page clicks and the Left/Right keys that way. This clashes with the platform's own mirrored sliders and scroll bars and with the rest of a right-to-left form.

Read right to left, a horizontal bar should run with the minimum at the right. Thumb, ticks, dragging, paging clicks and the Left/Right keys should all agree with that. Switching the direction at runtime should repaint the bar. Vertical bars should not change.

Today the geometry helpers take only the layout and geometry records and never look at direction. For a horizontal bar, `CtlTrackThumbRect` places the thumb at `g.area.left()` plus the value's offset. `CtlTrackTickPos` adds the scaled distance from the left. `CtlTrackDragValue` turns `pt.x() - h` over the span into a fraction. A vertical bar already counts from the far end: its thumb is placed from the bottom, and its tick position uses `Span - d`. So the code already handles the reversed case, but only for vertical bars. `CtlTrackBar::Layout()` never copies `isRightToLeft()` into the layout, so none of the helpers can know the bar is mirrored.

One option is to flip the painter, or to pass the thumb rect through `QStyle::visualRect` only when painting. That would fix the picture but leave hit testing, dragging, paging and ticks still computed left to right, so they would disagree with what is drawn. Instead, I'll give the layout record a mirrored flag, filled from `isRightToLeft()` in `Layout()`. The free functions stay pure and every consumer sees the same orientation.

In the thumb rect, the horizontal offset becomes `Span - offset` when the bar is mirrored. For ticks, I'll fold both reversed cases into one small predicate, true for vertical bars or mirrored ones. That leaves the vertical result exactly as it is now, `Span - d` from the top, and gives the mirrored horizontal case the same form measured from the left. In the drag value, the horizontal fraction is measured from the other end when mirrored. The vertical branch stays as it is. I want to check against the thumb placement that the mirrored fraction lines up with the thumb centre and not just at the two ends.

Some behaviour lives on the widget rather than in the helpers. `SideOf` reports -1 or 1 by whether the press falls left or right of the thumb. Mirrored, a press left of the thumb is now on the high-value side, so the horizontal result must be negated under right-to-left. The key handler should make Left and Right move the thumb visibly left and right. For a mirrored horizontal bar I'll swap those two keys before the switch. Up, Down, PageUp and PageDown keep their meaning, since they are about value, not screen direction. `changeEvent` currently repaints only on `EnabledChange`, so it also needs to repaint on `LayoutDirectionChange`, or a direction switch would leave a stale picture.

A vertical bar must not be affected. That is why the tick predicate only adds the mirrored case on top of vertical, the thumb-rect change sits in the horizontal branch only, and the key swap and `SideOf` negation both check for horizontal. The thumb rect clamps nothing new, and a zero range still gives a zero offset. With mirroring, that now places the thumb at the right end instead of the left.

The test should build a default bar and record the thumb rects for each value. It then switches to right to left and checks each rect against `QStyle::visualRect` of the left-to-right one, so the mirror is exact to the pixel. Each tick should sit at its thumb's centre. Further checks:
- A press left of the thumb pages up and a press right of it pages down, and a held repeat on the right side keeps stepping down.
- Dragging to x = 0 gives the maximum and dragging to the right edge gives the minimum.
- Left raises the value, Right lowers it, and Up still raises it.
- A vertical bar's thumb rect is unchanged by the direction switch.